When the modulation-index chart is built, the project's marked point is computed by a separate query even when the project's PWM frequency already lies on the chart's frequency grid. That repeats work the curves have already done. The mark should reuse the curve's value when the frequency is on the grid and be queried only when it falls between grid points. On or off the grid, it must still equal the project's own result.

Today ComputeMmiProjectPoint takes only the project and always runs its own modulation-index query. ComputeMmiChart fills both curves and then asks for the project point separately, so a frequency the curves already cover is searched twice. I plan to give ComputeMmiProjectPoint an optional MmiChartData argument, defaulting to empty, so the existing single-argument callers keep working. When the project's frequency matches a point on the matching curve, the index comes from that curve. Otherwise it falls back to ComputeMmiIndex on a copy of the project. Exposing MmiFrequencies and ComputeMmiIndex lets the chart and the point share one definition of the grid and of the query. The twoThreads path now splits the searches between two threads, so I also have to check that the reuse still sees finished curves.

The test should pin the mark's sensing and exact (frequency, index) for cases on and between grid frequencies, with twoThreads set: {700, 20000, 87}, {200, 14400, 98}, {700, 8000, 100}. Whichever source is used, the result must be identical.